When the application's language is switched at runtime, the paid-tables document keeps its selection row in the old language. The row (report, group, filter and outlet choices and the start button) should appear in the new language. The user's current choices should survive the switch, so they need not pick them again.

The base document is getting a virtual languageChange hooked to lngChanged. By default it retitles the list's columns and, when the document is the current one, calls clearTools() and onSelection(). For the paid-tables document, onSelection() calls buildSelectionRow(), which builds fresh combo boxes. That means the chosen report, walk group, filter and outlet would fall back to defaults. So I override languageChange and skip the plain rebuild. If m_startButton is missing, or the document is not the window's current one, I return early, because the row is built anew on selection anyway.

Otherwise I record the current ids first. For boxes that are absent I use fallbacks: m_defReport, group 0, m_defFilter, and outlet 0. The group only counts when m_groups is visible. Then I rebuild the row and restore the values. The group goes first, with fillWalkGroupsBox(group), and then the report, filter and outlet ids. The printed lines stay as they are; I do not refill them. A test should switch the language with non-default choices and check that all four are still selected and the texts are translated.